The board play test fixture builds a play field whose adviser never gets the objects the play screen normally hands it: its seconds counter, the hint panel, and a sprite list for its arrows. The game now wires those up when it makes the popups. Tests that touch the adviser should run against the same setup as the real screen, not an adviser left without them.

The fixture builds a CPlayField from caps, layout, rules and fill rate. It attaches a CTerminatorManager to the field's capList and clears the recorded events. It never calls field->adviser.SetResources, so in tests the adviser has no counter, no hint window and no arrow list. In CGame::MakePopups the game now hands the adviser the quest form's counter as a CKMStatic, the hint button, the bonus4 texture and a sprite list. Any play path that reaches the adviser may depend on those being present, so the fixture should give it the same shape. I'll probably need to check whether the adviser guards against null.

No real device exists here, so I'll build a CSpriteList from empty device, vertex buffer and index buffer handles. From that list I'll make a CKMStatic for the counter and a CKMWindow for the panel, both with an empty text set. The texture is passed empty. The three stay as fixture members so the refcounts keep them alive for the field's lifetime. I'll add the two headers. The tests should then pin down that adviser-driven behaviour goes through the counter and panel without crashing.